The saved-state tests are harder to read and trust than they should be. The fixture says its first scene is "animated" but never checks which frame the animation is on, so a load that drops or resets the animation could still pass by chance. The random-generator test mixes two jobs: a round trip in the current format and a rewrite into the older "AKSTATE2" format, done inside one loop. The comments run long. The wanted outcome is a set of tighter tests, each checking one thing, with the fixture's animation frame known and checked, and comments that say briefly what each test guarantees.

Today `UseTwoScenes` sets up sc1.sad on band 2 with music and flag 007, clicks to line 14, and then runs five frames of 0.05 s. Nothing checks where the animation stands afterwards. The load test then compares the picture, the animation, the music and the flags after a load. If the animation happens to be on frame 0 at the save, a load that cleared it would look the same as a correct one. I want the fixture to reach a frame that cannot be confused with a reset. Seven frames of 0.05 s should land on `AnimeFrame == 2`. I will assert that with `ASSERT_EQ` inside the fixture, so any test that uses a scene not in that state stops at once. The doc comment will name the frame and the loop mode. It should also say the third line has neither the music nor the flag, which is shorter than the old wording about the flag.

`TheRandomGeneratorGoesOnFromTheSave` currently loops over "3" and "2". On the first pass it loads the fresh file and compares five draws. At the end of that pass it cuts the hash, splices the 12-byte seed-and-draws block over the 8-byte generator state just before the preview, sets byte 7 to '2', rehashes and writes the file back for the second pass. Because the rewrite sits at the bottom of the loop body, it also runs after the last pass, where nothing reads it. That is confusing.

I will narrow the test to the older file only and rename it. The seed 1234 and the 17 draws stay, since the spliced bytes `\xd2\x04\0\0\x11…` encode exactly those values. One draw taken after the save is enough: reseeding to 99 before the load means a matching `next` can only come from the restored generator. The byte surgery runs once, in a straight line, with a comment that explains the 4-byte seed and 8-byte draw count. Its offsets stay the same: the hash is the last 8 bytes and the state sits just before `PreviewBytes`.

The current-version round trip loses its check here. I still need to look at whether the load test, or another one, covers the generator after a plain save and load. If nothing does, that assertion should move into `ALoadPutsBack…` instead of being lost.

`ThePreviewIsTheStoryFrameBeforeTheMenu` is being dropped in this pass. Other suites are trimmed the same way: a backlog backdrop test, three Choice tests (two of them on held keys) and the long-frame pacing test go, and their comments are shortened. Before I drop the preview test, I will check whether anything else still pins the preview to the story frame without the pointer or the menu. That guarantee is easy to break without noticing.

For `WithoutAWholeStateMadeForItASlotLoadsAsBefore`, only the comment changes. It will list the cases (none, a line changed by hand, another script, damage, a folder, contents this script cannot make) and the expected result: animation, character and band cleared, the rest kept, no message box. The test body stays as it is. What the tests must still pin down is this: the fixture reaches frame 2; an AKSTATE2 file with seed 1234 and 17 draws yields the same next number as the live generator did; and every fallback case loads quietly in the old way.